The sample-stage test hands each stage's pad script to the harness before the stage is entered. The script therefore starts playing during the fade-in and start banners, not when play actually begins. Inputs get eaten or shifted by however long the banners last, and the clear-frame count mixes banner time with play time. The script should start on the first play frame, with nothing held before it. The clear time should measure play only, so that the 10–40 second bounds mean what they say.

Right now PlayStage calls SetScript with the stage's SampleStageScript, then Enter, and goes straight into the frame loop. The script's first pad frame lines up with the first frame after entering, which is during the fade-in and banners, not with STAGESTATE_PLAY. Any movement scripted early either does nothing or is offset by the banner length. The test comment hedges around this: it speaks of under 40 seconds from the stage's first frame, with at least 10 of them played after the banners. That assertion is really about banners plus play.

My fix is to give the harness an empty script, enter, and call RunUntilState(STAGESTATE_PLAY, ...) with a cap. Only then do I set the real script, so its frame 0 is the first play frame. The timing code in another file already waits with RunUntilState and a kBannerFramesMax; I'll add a matching constant here at 400 frames. It now sets its script after that wait as well, so both callers agree. If entering fails or play never arrives within the cap, PlayStage returns the default log. That leaves clearFrame at -1, and the ASSERT_GT fails with the stage name, which is the failure I want.

Setting an empty script up front matters. It means nothing is held during the banners, rather than whatever the harness held from before. The clearFrame comment and the test's duration comment change to say play frames. The existing EXPECT_LE 40*60 and EXPECT_GE 10*60 bounds stay but now pin play time alone. Each stage's script probably needs rechecking, because any lead-in padding written to cover the banners is now extra.